When a lesson in the unplaced overview list gets a day, the list's update in place makes new rows for every related lesson it works out again, even when nothing those lessons show has changed. Rows whose lesson keeps its day, stays listed, and keeps the same sort value and weekday mask should be kept as they are, text storage included. The list must still equal a full rebuild, and rows must still be remade when a new day appears.

Today `Rebuild::update_in_place` collects `lessons_again`, the changed lessons plus those it must work out again because they share a subject or codes with them. It finds each listed one's place in `b.listed`, sorts those places, and takes them all out. Then it puts back every lesson that is still `listed`, each with a fresh row. So a lesson whose displayed weekday mask did not move still loses its row and its texts are built anew. It also allocates a `redone` vector of `lesson_count + 1` chars on every update.

I want to keep the place found for each listed lesson, in `lessons_again` order, and then walk `lessons_again` once. A lesson whose own day did not change, that is still listed, and whose order value and weekday mask match what it had stays where it is with its row untouched. The others are taken out and queued to go back in. Because `places` now follows lesson order, the later removal has to sort what it actually removes. I will move `redone` into `UnplacedListBasis`, sized in `keep_basis` next to `in_list`, with the rule that it is all zero between updates. A small guard clears the marks it set on every exit path, including the early `return false` ones. That way later updates need no fresh allocation and never see stale marks.

The test needs five lessons of one subject and staff, with one in another class, sorted by subject. Moving lesson 1 onto day 1 brings a new day, so lesson 4's row must be remade. Moving lesson 2 onto the day already there must keep lesson 4's `texts[3]` storage. A third move to a new day remakes it again. After each step the memo must still be in use, and the list must equal what a rebuild gives once `rebuild_memo.unplaced` is reset.